Taking a snapshot of a database in an iOS backup hashes every byte as it copies, yet nothing ever uses that digest. Large backups pay this cost for no benefit. Snapshots should copy without the unused hashing while keeping the same stability check.

Right now take_snapshot calls copy_file_hashed and reads only the size from its result. It compares that size with the source's st_size after the copy, and it checks same_file_state against the earlier status. The snapshot stores only before_ and copy_, so the digest is dropped, and I expect nothing downstream reads it, though I should confirm that. The comment about hashing while reading now describes work with no purpose. I'll switch to copy_file, which probably returns just the byte count. The size comparison then uses *copied, and the unstable-source path stays the same.

I don't want to verify the copy by reading it back, because that would only read the page cache. The comment should say plainly that the copy is trusted as long as the original kept its identity, size and time throughout. If the source changes without changing its stat data, the copy can still differ, and that was already true before. A test should make sure a source that grows during the copy still fails with source_snapshot_unstable, and that a steady source gives a snapshot with the right size.